Short message boxes (errors, confirmations, the startup failure box) come up so narrow that the window frame truncates their title, which is the application name, to something like "K...". Every message box should be wide enough to show its whole title, without growing absurdly wide on a small screen.

Right now AskWithBox builds a QMessageBox with the application name as its title and runs it as is. The startup failure path in main calls the static QMessageBox::critical. A QMessageBox sizes itself to its text and ignores the window title, so when the text is short the frame cuts the title. I'll declare one helper in the prompt header, FitTitle(QMessageBox&), and route every box through it. That means main has to build its own box instead of using the static call.

The helper measures the title in a bold copy of the box font. It adds room for the frame's icon and three buttons, counted as about a line height each with padding, eight lines in all. It caps the result at half the screen's available width. Setting a minimum width would not be enough, because the box recomputes its size from its layout every time it is shown. So I'll append a full-width spacer row to its QGridLayout. If the layout is not a grid, nothing happens. A test should check that a short-text box ends up at least title-wide and never wider than half the screen.